Several lines in the tool-output tally tests run past the column limit that the project's formatter enforces. Running the formatter over the file rewraps them, so the file never comes out clean and every later edit picks up unrelated whitespace churn. The same is true of some neighbouring test files. The test sources should already be in the form the formatter produces, so that a formatting check passes and future diffs show only real changes. What the tests check, and every string they compare, must stay exactly as it is.

The file holds gtest cases for `ToolOutputTally` and `CountInstallEntries`. A few statements are long single lines. One is the initialiser of the `output` string in the piece-by-piece test. Another is the `EXPECT_STREQ` on `KeptDetails()` with its trailing `<< piece`. A third is the `output +=` line in the hundred-failures test, which builds each chunk from a ternary. The last is the `definition.parse(...)` call, whose XML starts right after the opening parenthesis, so every following literal is aligned far to the right. These lines are probably too wide because they were written before the formatter was run on the tests, or without it.

The simplest fix is to let the formatter decide the layout, not to hand-wrap the lines and not to raise the limit. Wrapping by hand drifts from what the tool produces, and the next run would undo it. Raising the limit would touch the whole project for the sake of a few test lines. So the output should be exactly what the formatter gives. Three patterns are involved. The start of a long literal chain moves onto its own line after `=` or after the opening parenthesis. The streamed `<< piece` drops to a continuation line. The right-hand side of `+=` moves below the operator.

What I have to watch is that nothing changes meaning. The output and XML strings rely on adjacent string literals being joined at compile time. Splitting them across lines, or changing their indentation, leaves the joined text byte-for-byte the same, as long as no literal itself is split or edited. The ternary keeps its parentheses, so the `+` chain after it still binds the same way. The expected strings in the `EXPECT_STREQ` calls, and the counts such as 206, 100 and 8, must stay as they are.

The same limit is exceeded in other test files, and they should get the same treatment in the same pass. In the end-to-end removal-rights tests, that includes the `useradd` assertion, the bind `mount` assertion and the `writeInputs` calls. The `writeInputs` case mixes `+` with adjacent literals, and the formatter indents the literals after `base +` one step deeper. That looks odd, but it is still the same string. The dry-run comparison test gets a wrapped `launch.command` and its two longest table rows laid out one field per line. A recording UI class needs its one-line `EndToolProgress` body expanded. None of this changes logic, so I apply the formatter to each file as it is.

No new test is needed, because behaviour does not move. Every existing case here should pass unchanged across all four piece sizes, and the limit and install-count cases should give the same numbers. The real check is that running the formatter on these files afterwards leaves them untouched.